Running `replace` on a file that the user may write but sits in a sticky directory owned by someone else does not behave cleanly. It should report that the file cannot be written, leave that file and its directory untouched with no stray temporary file, still process the remaining files, count only real replacements, and exit with status 2.

The replace command probably writes its result to a temporary file beside the target and renames it over the original. For a world-writable file in a 01777 directory owned by another user, that rename fails with "Operation not permitted": the sticky bit lets only the file's owner replace or remove it, even though the file itself is writable. The outcome I want is the existing "Cannot Write File" message carrying that errno text, the temporary file deleted so the shared directory still lists only theirs.txt, the original content kept, and the run going on to the next file. One alternative is to fall back to rewriting the file in place, since it is writable. I'm not doing that, because it gives up the all-or-nothing replacement and could leave a half-written file that belongs to someone else.

I'll extend otherUser, which probably runs the CLI as a different user. The test creates shared with mode 01777 and a 0666 theirs.txt that presumably belongs to uid 0, then replaces cat with dog in it and in mine2.txt. It should pin the exact "Seaching … Replaced in line 1 @ Position 2" block followed by the error line, totals of 1 text and 1 file (so the failed file is not counted), exit status 2, theirs.txt still reading "a cat", mine2.txt now reading "a dog", and nothing left behind in shared.